Make the figures easier to read. The y-axis labels say "fraction of offspring …", which is wordy, so shorten them to "fraction at or above the level" and "fraction at the top level". Curves that coincide also hide one another, and the simulated means are hard to see.

The LabelsSayWhatTheyMean test looks for the plotted labels by their exact text in the generated SVG. It covers the level plot and the sweep's curves plot, which it writes as f.svg. Its y-axis expectations still read "fraction of offspring at or above the level" and "fraction of offspring at the top level". Once the label strings in the plotting code are shortened, those two expectations have to follow. Every other expected label stays as it is, and so does the check that no " ? band" appears.

The same work changes the plot styling. Each model curve gets a line width and point size that are larger for earlier curves, capped at 4 steps and scaled down for narrow figures, so an identical later curve leaves an outline showing. Simulated means become open circles for every series, not only the titled ones. The margins also move. I keep the test on label text only and leave widths and sizes out of it, because pinning those numbers would make the test brittle without saying anything about meaning.